A fast measurement run on a quiet fibre (one whose noise lies far below a code of one sweep, as sorsynth's own noise floor gives it) should end up with the same result as an averaged run of that fibre. The fibre here ends halfway along the laser file's 40 km range. A fast run goes on until the user stops it with Esc. The file it stores must then hold the fibre's end event at 20 km, the way an averaged run's file does. Today no end-to-end check through the TCP driver covers this. Users who stop fast runs need the saved trace to be trustworthy.

The end-to-end fixture already drives averaged runs through the TCP driver and checks the stored file. A fast run takes a different path: it keeps refreshing until MeasStop is called. On a quiet fibre, each sweep's noise sits below one code. The stored trace could therefore end up with a flat, quantised floor, and the analysis would then misplace or miss the end. I want a test in this fixture, using the real MainForm actions, that puts both kinds of run side by side on the same fibre: attenuation 0.2, one event at 5 km, end at 20 km. The fixture's other fibres are cleared so only this one is served.

I loop over "actMeasAverStart" and "actMeasFastStart". Before each run I overwrite meas.sor with junk, so a stale file can't pass the check. For the fast run I wait, processing events, until Measure->ShowCount reaches 20, with a 60-second limit. I then assert the run is still measuring and call MeasStop, which mimics a user who watches for a while and presses Esc. Both runs then go through WaitSeriesEnd. After that I expect no message boxes, read the file back with TSorFile, require status sfOk and more than 1000 data points, and look through the key events for an end event within 0.05 km of 20 km. The listed events go into the failure message so a miss shows what was found instead.

Alongside this, I add rows to the measurement table with the same quiet fibre at several ranges and noise floors. Each fast row gets an averaged twin, so a fast stop is compared directly with averaging. RunModel also gets a count of results shown before a fast run is stopped. Whether the driver or the analysis needs fixing for the fast path, I still have to check once these tests run.